Updating from a package has two gaps. The package is hashed by path, and the unpacker later reads it again by path, so nothing ensures that the file extracted is the file that was hashed. A successful unpacker exit is also weak proof that the new tree is complete and intact. While the package is in use, it should stay fixed. An extraction should count only when the unpacker exits cleanly and the tree matches the package's own listing, including file content where the archive lists a CRC. Otherwise a partial or damaged version could be installed.

Today `Sha256OfFile` opens the package by path, hashes it in 1 MiB pieces and closes it. Whatever comes next, listing and extraction, reaches the file again by path. Between those opens another program can write, replace or rename the package. Then the digest I checked describes a different file from the one the unpacker extracts. The listing check compares kinds and sizes. A file of the right size but the wrong bytes passes.

To close the first gap I want one handle held for the whole operation. I will open it with `GENERIC_READ` and share only `FILE_SHARE_READ`, so the unpacker, which only reads, can still open it, but nobody can write, rename or delete it. I will wrap that handle in a move-only `PackageFile` with `Open`, `Sha256` and `path`. `Sha256` seeks to the start before reading, so it works however often it is called. I also want an identity string built from the volume serial, file index, size and last write time. With it, a caller can tell later whether the file at a path is still the one it held. `IdentityAt` opens with only `FILE_READ_ATTRIBUTES` and full sharing, so it works even while our own handle holds the file. Hashing stays on the open handle rather than on another path-based open, which is the point of the change.

For the second gap, the listing should now carry `CRC = ` values, which the parser in the other file picks up. Directories keep neither a size nor a CRC. `ListedEntriesMatch` takes a map from lower-cased first path components to real locations, because the new version's top-level entries may live in different places. It looks up each entry's first component and appends the rest of `entry.path` (not the lower-cased key) to that location. It then checks existence, kind and size, and for files with a listed CRC it reads the whole file and compares a running `Crc32`. Directories and entries without a CRC skip the content read. An entry whose top has no place, a missing entry, a wrong kind or size, an unreadable file and a CRC mismatch each get their own problem text.

`UnpackPackage` starts the lister in parallel with extraction, so the listing costs no extra wall time. The lister's output goes to a scratch file created with `FILE_FLAG_DELETE_ON_CLOSE` and an inheritable handle. It is deleted whenever the last holder closes it, even a console host that outlives the child. I read that file back from its start and refuse anything over 1 GiB. The unpacker splits its own command line without backslash escapes, so I append `-o"<folder>"` verbatim after the builder-quoted arguments; otherwise paths with blanks or non-ASCII characters would arrive split. If the unpacker cannot be launched, I terminate the lister.

Success needs a readable exit code of 0, a non-empty listing, and `ExtractedTreeMatches` passing. A failed listing leaves the problem text set by `FinishListing`, so it also fails. Any problem is logged with "package not installed, installation kept". Callers of `Sha256OfFile` in the transaction code still need moving to `PackageFile`, and they probably need to keep it open until installation finishes.

Tests should cover several cases. `ParseArchiveListing` should read CRC lines and drop them for directories. `Crc32` should continue correctly across split buffers. `ListedEntriesMatch` should reject a same-size file with different bytes, a file where a directory is listed, and an entry with no top, and it should accept extra files beside listed ones. An open `PackageFile` should block writes and renames. `Identity` and `IdentityAt` should agree while the file is unchanged.